The Lee–Kessler model only gives Z and the molar volume. When it is driven through the framework's usual state call at a given T and P, it reports success but hands back Z = 0, P = 0 and infinite log fugacity coefficients. It should return its own state at (T, P): Z, V, the residual and total H, S, G, U, A and Cp, and the fugacity coefficients, mixtures included. A state requested at (T, V), which this method cannot solve, should fail with the error flag rather than return garbage. Properties the method cannot give should be clearly undefined.

Right now calculate_molar_volume computes the pseudo-critical parameters and describes the simple and reference fluids at T/TcMix and P/PcMix. It then blends their Z and V linearly in y = (omegaMix − omega0)/(omegaR − omega0). describe() only calls that. Nothing overrides calculate_pressure, calculate_state_functions or calculate_fugacities. A (T, P) call through the framework therefore probably falls back to the base-class path built on Helmholtz terms, and this model has none of those. That would explain the zeros and infinities coming back with no error raised.

The reference fluids already compute more than Z and V. Their H, S and Cp are departures in reduced units, and their G holds Tr ln phi. In the Lee–Kessler method every departure interpolates linearly in omega, the same way Z does. So I will gather one row per reference fluid (Z, V, H, S, G/T, Cp) in a single helper and blend all six with y. The rescaling is R·TcMix/PcMix for V, R·TcMix for H, and R for S and Cp. ln phi stays dimensionless. Any non-finite result counts as a failure. calculate_molar_volume then uses the same helper, so the volume path and the property path cannot drift apart. I can't write Helmholtz terms for this model, because it is explicit in neither P nor V, so overriding the three state calls is the only honest route.

The totals need the ideal gas. read_component_data will also feed the standard-state table to the ideal part, when that part is an Ideal. In calculate_state_functions I evaluate that gas at the same T, at its own volume R T/P, with the current composition, and take a, a_T and a_TT from its table. From those I build Uig, Sig and CvIg. Then H = Uig + RT + Hres, S = Sig + Sres, Cp = CvIg + R + the blended Cp departure, and G, U, A follow from those. Gres is Hres − T·Sres, Ares subtracts (PV − RT), and rho = M/V. Cv and the sound speed need (dP/dT)_V of the blend, which the method does not supply, so they are set to NaN rather than a stale or invented number.

Mixture fugacities need d(n g)/dn_i, with g the pseudo-pure fluid's ln phi, which depends on x through the mixing rules. I considered differentiating the mixing rules analytically, but that means chaining through TcMix, PcMix, omegaMix and both fluids' reduced derivatives. Central differences in each x_j (step 1e-5) are simpler. The identity ln phi_i = g + ∂g/∂x_i − Σ x_j ∂g/∂x_j holds for unnormalised perturbations, so I can perturb x_j alone. Two things need care afterwards: x has to be restored exactly, and the pseudo-critical parameters have to be recomputed, because each blend overwrites them. For a pure fluid the slopes are zero and ln phi equals g directly.

Every state-call override first checks stateComputed. Only a state solved from (T, P) is valid. Anything else raises the error flag, prints that the state is computed from T and P only, and returns NaN where a value is expected. The header comment needs rewriting to match, including which properties stay undefined and the method's stated range.

Tests should pin down several things. First, CH4 at 300 K and 100 bar, checking Z, V, and P round-tripped exactly. Then the identities Z = PV/RT, Gres = Hres − T·Sres, ln phi = Gres/RT and G = H − TS. The slopes should hold: (∂ln phi/∂P)_T = (Z − 1)/P, (∂ln phi/∂T)_P = −h_res/RT² and (∂H/∂T)_P = Cp. For a mixture, Σ x_i ln phi_i = Gres/RT. Finally, the model should join the history-independence suite, so that no field depends on leftover state from earlier calls.